The sample book used by the editor tests is too plain. Real books carry footnote bookmark anchors inside paragraphs, non-breaking spaces after dialogue dashes, and pictures standing on their own line, and the tests never meet any of that. I want the sample to look like a real book. Turning a selection into a title or cite must keep that inline markup intact, and the tests should say so.

Today the FormatSelectionAs cases expect plain text. The snow paragraph ends in "year. 1" and the dialogue line starts "- Look,". Once the shared sample gains a bookmark anchor around the footnote number and a non-breaking space after the dash, those expectations no longer hold. The Title and Paragraph HTML should now hold "year.<A name=uBmk_1>1</A>", and the Cite should hold "-&nbsp;Look,". I'm keeping the expectations as literal HTML rather than loosening them to text comparisons. The point is to check that converting a paragraph carries the anchor element and the entity through unchanged, not just the visible characters.

One subtle case is "middle words". The text expected for the trailing paragraph becomes "year." rather than "year. 1". That is probably because the anchor now sits outside the plain-text run the check reads, so I need to confirm what that field compares before settling on it. The same sample change also gives the picture tests a lone image. A double-click there should select only that picture's own line, and a picture placed beside text in a paragraph should leave the selection collapsed.